The header declares several overloads of TextToInt and CreateValue that only wrap the string_view versions. They clutter the interface and mean more to keep in step. Each function should have one string_view entry point, and existing calls should behave exactly as before.

Today TextToInt(const char*) and CreateValue(const char*) build a std::string_view from their argument and forward it. CreateValue(const CharBuffer&) does the same from Data() and Length(). A const char* already converts implicitly to std::string_view, and the string_view constructor measures the length the same way. So I can drop those two overloads, from both the header and the source file, without changing any result. TextToDouble keeps its const char* form, because it calls std::strtod, which needs a terminated string.

The CharBuffer overload is different. Whether a CharBuffer converts to string_view on its own still needs a look. Callers that pass one probably need to build the view explicitly from Data() and Length(). I have to search for those callers and update them. Tests should check that calls with string literals and with CharBuffer-derived views still compile, and that they give the same values and types as before.